When a model is loaded and many of its materials name the same missing or refused texture, the same message is shown again for every material. A model with a thousand such materials floods the user with identical messages. Within one load, each distinct message should be shown only once, where it first appeared. Different messages must still all appear, and later loads should report their own problems again.

Today Load and LoadFromMemory call ReadModelFile or ReadModelBytes first and pass the resulting optional Model into Prepare, which clears the model and runs PrepareLoadedModel. Texture loading, which probably happens in PrepareLoadedModel, reports the same fault once per material that names the file. The texture sharing is fine as it is; only the repeated telling needs to stop. I want a scoped sink that sits in front of whatever sink is current and passes a message on only the first time it sees the same text, caption and kind. Because it is scoped, it ends with the load, so the next load reports its faults again. To put it in LoadedModel, the read itself must run inside the scope, since the file reader can report faults too. Calling the read before the helper would leave it outside. So the helper becomes a template that takes a callable and runs it after the scope is installed. The header comments on LoadedModel and on the texture cache need to state this rule.

Messages that differ in caption or kind still pass through. A test should check several things. Many materials that name one missing texture produce exactly one message. Distinct messages keep their order. A second load reports the same fault again. A failed read still shows its message and returns E_FAIL.